The comments on the tokenizer functions in this header are too vague to rely on without reading the implementation. Callers need to know how ill-formed UTF-8 is treated, what counts as a word, how non-ASCII runs become tokens, when camelCase parts appear, the order of the output and whether duplicates are kept. They also need to know exactly which words the query-term extractor treats as entity-like, and what Jaccard similarity returns when only one text is empty. Please document this precisely.

Today the header says only that `tokenize` lower-cases ASCII words, drops stop words, produces bigrams of non-ASCII letter/digit runs, and follows camelCase words with their parts. It says that `tokenize_query_terms` returns capitalised words that do not open a sentence, lower-cased. It says that `jaccard_similarity` is 1.0 when both texts are empty. None of this covers the cases a caller trips over. What happens to a lone non-ASCII character? Are non-ASCII tokens lower-cased? Which camel boundaries count, and are one-letter parts emitted? Are tokens ordered or deduplicated? What does "opening a sentence" mean, and how are apostrophes and possessives handled? I want the comments to state the contract the implementation already follows. I should confirm each claim against the source before writing it.

The points I plan to state are these. Ill-formed UTF-8 is read as U+FFFD and therefore separates tokens. Non-ASCII runs give overlapping two-character windows, or the character itself for a single character, left unchanged. Stop words are 24 common English words. Only lower-to-upper boundaries split, and parts need at least two characters. Output is in text order with duplicates kept. For query terms, mid-sentence means not at the start of the text, not after ". ! ?", and not after an opening double quote. Apostrophes stay inside the word, a trailing "'s" is cut, and query stop words are dropped. Jaccard gives 0.0 when only one side is empty. This is a comment-only change. Tests should still pin these edges, especially the single-character run, the invalid byte splitting a run, "parseJSON" parts, quote-initial capitals, and the one-empty Jaccard case.